The application threads in PYRITE and LPC each derive straight from TMS::AbstractThread. This leaves no single application-level place for shared thread behaviour. Every app thread, including the device-control thread, should sit on one common project base so that shared behaviour can be added once and reach all of them.

Right now PyriteDeviceControlThread builds its TMS::AbstractThread base with QUEUE_CAPACITY. Its onChangeStatus override stages "ZOVORaState" 2 via setSystemInfo, commits it, and then hands off to TMS::AbstractThread::onChangeStatus. The other app threads also derive straight from TMS::AbstractThread: the VDProtocol, sync, VEXA compiler, HUXRemote and OSCServer threads. Any behaviour common to all of them would have to be copied into each class. The fix is a project base between them and TMS. I rebase everything onto PyriteAppThread, which has the same capacity constructor, and the LPC threads name it as PYRITE::PyriteAppThread.

Passing the call through only in the override would be wrong. The status chain has to go through the new base, so onChangeStatus must call PyriteAppThread::onChangeStatus and not skip straight to TMS. Otherwise anything the base adds on status changes is silently bypassed. The header has to change its include and base class together with this file. A test should check that each thread still stages and commits its system info on the status change. It should also check that the call reaches the base's handler.